The AES-GCM helpers in the common SSL utilities now take and return keys and plaintext as `Har::Secret` instead of `Har::SecureBytes`, matching the rest of the code that handles secrets. Their unit tests still build everything as `SecureBytes`, so they no longer compile against the new signatures. The tests should keep exercising the same behaviour with the new type: round trips at both key sizes, the GCM known answer, tamper rejection with an emptied output, rejection of bad key sizes, and thread independence. This keeps the AES-GCM coverage in place through the type change.

The tests hold every secret value as `Har::SecureBytes`, a byte container with `uint8_t` elements. They build those values with brace lists such as `{9}` or `{1, 2, 3}`, with the count-and-fill constructor as in `plain(32, 0x42)`, and through `FromHex<Har::SecureBytes>` for the known-answer struct. `KeyOf` fills a sized container with `uint8_t` values. `AesGcmEncrypt`, `AesGcmDecrypt` and the `GcmOperation` helper behind them now take `const Har::Secret&`. They reach the raw bytes through `bytes()` rather than `data()`. So every declaration, local and output parameter in the tests has to become a `Secret`.

`Secret` is built differently. Judging from its uses elsewhere, it takes a size, a `std::string` or a `std::string_view`, and its elements are `char`. `KeyOf` can stay almost the same: it sizes a `Secret` and writes `static_cast<char>(i * 7 + 1)`, which wraps exactly as the `uint8_t` cast did. The count-and-fill form is used in several tests, and probably has no direct `Secret` equivalent. I'll add one small local helper that builds a `std::string` of the wanted length and byte and wraps it. This keeps each call site on one line instead of repeating the string construction. The constants 0x42, 0x5a and 1, and the per-thread `static_cast<char>(t)`, all fit in `char`.

The literal plaintext in the round-trip test needs care. It contains an embedded zero byte followed by 0xff. If I pass a plain C string, anything that measures it with strlen stops at the zero byte, and the test would silently encrypt eight bytes instead of ten. I'll build it from a `std::string_view` with an explicit length of 10, so the zero byte and 0xff both stay in the plaintext. The short prefilled outputs, a single 0x09 and the three bytes 1, 2, 3, have no zero bytes, so a string view over a literal works for them.

Some things still need a look. `FromHex<V>` is a template, and I need to confirm it fills a `Secret` correctly, whether through push_back, resizing and indexing, or assignment. `EXPECT_EQ(back, plain)` and `back == plain` in the thread test rely on an equality operator on `Secret`. `otherKey[0] ^= 0x80` must still flip the top bit when the element is a possibly signed `char`: the XOR happens in int and converts back, so the stored byte should still differ. `empty()` and `size()` are used as before and must exist on `Secret`.

The tests themselves do not change. The round trip must still yield an IV of `kAesGcmIvSize`, a tag of `kAesGcmTagSize`, and ciphertext as long as the plaintext. An empty plaintext must decrypt to an empty `Secret` even when the output started non-empty. The GCM test case 3 vector must decrypt to the expected plaintext, which pins interoperability through the new `bytes()` access path. Any flipped bit in the tag, IV, ciphertext or AAD, a missing AAD, or a changed key must fail and leave the output empty. Key sizes other than 16 and 32 must fail without touching the outputs.

The concurrency tests only need their locals retyped. They still check that one operation on a thread cannot leak into the next, whatever the order of key sizes and outcomes, and that several threads encrypting and decrypting at once, including the known answer, all succeed. I don't expect any other test files in this area to change because of this, but any that build `SecureBytes` for these helpers will need the same treatment.